The playback module starts loading as soon as the event loop runs, so its load can compete with the main window's first paint, and the window may appear late or blank. Playback should load only after the main window has actually been shown and painted, so startup looks responsive, both in the program and in its test harness.

Right now both entry points call QTimer::singleShot(0, playback_module::StartLoading) right after CreateForm(Form1). StartLoading kicks off a std::async load of the playback module. A zero timer fires on the first turn of the event loop, and that turn can come before the window is exposed, so the load starts while the window is still on its way. What I need is a trigger tied to the window itself. I'll add StartLoadingOnceShown(QWidget&), which calls winId() so the widget has a native QWindow before it is shown, then attaches an event filter object to that windowHandle(). On the first QEvent::Expose, it schedules StartLoading with a zero timer, so loading waits until the paint that follows exposure, and then it deletes itself with deleteLater.

The filter always returns false, so the window still receives every event. The filter is parented to the QWindow, so it goes away with the window if no expose ever arrives. If a second expose comes before deletion, StartLoading could be scheduled twice. Its early return probably guards against that, but I should check. Both main functions switch to the new call, and the now-unused QTimer include goes from the program's main. A test should pin down that loading has not started before the window is exposed and that it starts exactly once afterwards.